A CBL log whose header holds a spoiled sonde length, such as 2147483647 cm, prints wrongly: the page's rows wrap round instead of following the log's depths. A sonde length that no real sonde has should count as no sonde length, so the page still prints at the right depths.

The sonde length read from the header probably feeds the log's largest offset, and from there the depth of the first print row. A value near the top of a 32-bit int overflows once it is added to channel offsets or multiplied by the depth step, so the row depths wrap round. I could widen the arithmetic, but that would only move the problem: the page would then start absurdly far above the log. No sonde is anywhere near that long, so the better fix is to treat an implausible length as none where it is read. I still need to decide where that bound sits and check every place that uses the sonde length.

The test should build a CBL log with the spoiled length and check three things. LargestOffset should stay at 500, the channels' own offsets with nothing added for the sonde. The first NextRowDepth should be 9010 − (26 + 500) × 10, which is the normal lead-in from the log's start. BuildPrintRows should still produce rows.